The LSP features identify which text (line or service) a request or error concerns with their own two-valued identifier. The records the analysis reads are tagged with the compiler's source value instead, so every feature has to translate between the two. The tools should name a text the same way the compiler does, so the two cannot drift apart and the repeated conversions disappear.

Right now the header declares `Concerned::text`, `outline`, `hover` and `records_at_same_place` in terms of `TextId`, which has `kLine` and `kService`. The records in `a.state.letti` carry `fonte`, a `Fonte` with `kLinea` and `kServizio`. To compare the two, `source_of` is defined twice, once in the features file and once in the file that provides `record_at`. `records_concerned` also has an inline ternary for the reverse mapping. Each copy is one more place where line and service could get swapped. I could keep `TextId` and move `source_of` into a single shared place. But the compiler already has a type that says which text a record came from, and comparing `r.fonte` directly against the caller's value is the simplest option. So the public signatures take `TestoDescrizione` instead. Probably `Fonte` and `TestoDescrizione` are the same type under two names, or `Fonte` is an alias; that still needs a look.

Other code has to change with this. `record_at` in the shared helper header needs the new type. `a.text(...)` has to accept it. The `other` text in `records_at_same_place` is picked as kLinea or kServizio. Any LSP server code that builds a `TextId` from a document URI has to follow, and the tests drop `using tools::TextId`. The tests should still check that hover on each text finds the right span, and that the outline of the service text lists its sections.